Two places walk every element of a parsed XML document using the same hand-written loop. One is the element visitor used for message paths, the other is the structural checker. The duplicated traversal should live in one place, so that a fix or tweak lands once and both keep their flat, depth-independent cost.

Today eachElement keeps a stack of "plain" flags and walks the tree iteratively. It descends via first_child, climbs back up through next_sibling and parent, pops a flag each time it leaves an element, and stops early when visit returns true. structuralProblem in the check code does exactly the same thing with scopes.enter and scopes.leave. Only the enter and leave actions differ, so I'm putting the loop in the xml header as walkElements(top, enter, leave). enter returns true to end the walk, and leave runs once an element's content is done. I'm keeping it a template taking lambdas rather than a recursive visitor. That way there is no call stack, no climbing the ancestors on each step, and each element costs the same at any depth.

Edge cases to preserve: text and other non-element nodes must not trigger leave, and the walk stops when parent reaches top. An early stop skips the remaining leave calls, which is fine because plain and scopes are discarded. The check file now needs the xml header. It also captures the problem string, since it can no longer return it mid-loop. Tests should cover early termination on the first bad element, deep nesting, and mixed text children.